Throughout the broker, the JSON type and its helpers are named with a bare `json::` prefix, even though they live in the protocol layer. That works only because some enclosing namespace or alias happens to bring them in, which hides where they come from and is fragile. The wanted outcome is that every use names the protocol JSON type and helpers explicitly, with no change in behaviour.

Right now the session code refers to `json::Json` in three places: building the `{"ready", true}` reply data in `handle_announce`, the return and parameter types of `Session::call_inner`, and the null fallback when a successful `BridgeResp` has no data. The same short form appears in the tool parser, the browser client, the screenshot receiver, and its fuzzer. Other protocol types here are already spelled with a `protocol::` prefix, such as `protocol::BridgeReq`, `protocol::BridgeResp` and `protocol::BufReader`. The bare `json::` probably resolves through a namespace alias or a using-declaration. I want all of these spelled `protocol::json::`. Keeping a local alias would avoid touching many signatures, but it leaves the ambiguity in place, which is what I am trying to remove. Adding the full prefix is mechanical and states plainly which type is meant.

The `call_inner` declaration in the header has to change together with its definition, and both must spell the identical type, or the signatures will not match. Other uses such as the browser client, the screenshot `ReadChunk` and `receive`, and the fuzzer's lambda all change in the same way. I then need to check that no `json::` use is left anywhere once whatever brought it in is gone. Behaviour stays exactly the same, so building and running the existing tests and the fuzzer target is enough; no new test is needed.